When the host doesn't know a patient's birth date, the vaccination rows show a nonsense age counted from 1899 (e.g. 116). The "Età" column should be blank in that case, the same way the date is, so grids and exported files don't show absurd ages.

In TVaccinationRun::FillPatient I compute the age with fascia::AgeByYear(birth, given) and write std::to_string(age) straight into "Età". A missing birth date arrives as 0, which is 30-12-1899. So the age comes out as the years since 1899, and the text shows it as a real age. The eligible run's MakeRow does the same thing. I don't want to touch the computed age itself. The run still returns it and uses it for the band, the category and the eligibility. Only the displayed text should be empty.

So I'm calling a shared helper, result_tables::AgeText(birth, age), in form/result_tables. It returns "" when birth is 0 and the number otherwise, which keeps both runs consistent. DateToText gets the same 0 rule. That means the include has to be added here. Tests should pin down that an age of 0 with a real birth date still prints "0", and that a 0 birth date prints "" whatever the age is. The demo-practice expectation that used year − 1899 for patients without a birth date changes to an empty "Età".